When items are prepared ahead on the shared preparing threads, every item pays for its own future: a separate shared-state allocation and its own synchronisation. Finishing an item also signals the feed's thread even when that thread is busy elsewhere and not waiting. With a window of items per feed, most items are ready before they are asked for, so this overhead is usually wasted. I want items that are ready in time to cost the consuming thread no wake-up. Everything else should behave as it does now: item order, exceptions surfacing on the item that threw, and `stop()` cancelling and waiting for queued work.

Today `itemPreparer` wraps each queued item in a `std::packaged_task`. It keeps the task's future in a `pending_` deque and submits the task to `preparePool`. `next()` tops the window up by one item, pops the front future and calls `get()`, which returns the item or rethrows its exception. `stop()` sets `cancelled_` so queued tasks skip the work, then waits on every pending future. Each item therefore gets its own shared state, and completing it goes through that future's signalling whether or not anyone is blocked on it. In the common case the consumer is behind the preparers, so that signalling buys nothing.

I'll replace the per-item futures with one shared structure per preparer. It holds a mutex, a single condition variable and a deque of slots in item order. Each slot carries the prepared item, an `exception_ptr` and a done flag. A preparing thread fills its slot under the lock and notifies only if the run's thread has recorded that exact slot as the one it is waiting on. `next()` sets that marker, waits for the done flag, moves the slot out and pops it, then rethrows the stored error or returns the item. I prefer this to keeping futures or giving each slot its own condition variable. There is only ever one waiter, and it waits for one slot at a time, so a single condition variable plus a pointer to the awaited slot is all the signalling needed. Slot addresses stay valid because a deque's `emplace_back` and `pop_front` leave other elements where they are. The marker is cleared after every wait, so a new slot that lands at a recycled address can't be mistaken for the awaited one.

The structure has to be shared ownership. A task's last act is to fill its slot and release the mutex, and the run's thread can wake and return from `stop()` before that release has fully finished. If the mutex lived in the preparer, the last task could touch it after the preparer was destroyed. So each task captures a `shared_ptr` to the window, and the cancellation flag moves in there as well. The task still captures `this` to reach `feed_`, `items_` and `replacer_`. That is fine because it only uses them before filling the slot, and `stop()` doesn't return until every slot is done.

Submission can fail. Before, a dropped task left a broken promise, so its future still lined up with its item. Now I append the slot before submitting and count it in `queued_`. If `submit` throws, I fill the slot with the current exception and rethrow, so the window still matches the items and `stop()` never waits on a slot that will never be filled. The error that `next()` would later raise for that item becomes the submission exception itself instead of a broken-promise `future_error`. The constructor's catch path, which probably calls `stop()`, finds every slot done.

The header needs matching changes. It drops `<atomic>`, `<deque>` and `<future>`, pulls in `<memory>`, forward-declares the window type privately, and replaces `pending_` and `cancelled_` with a `shared_ptr` member. The comment on `queued_` should now speak of the window. In this file, the pool's comment about tasks not throwing should now say the exception is kept with the item's result, and the constructor should allocate the window only once it has committed to preparing ahead.

Tests should pin down several things. Items come out in order for windows both smaller and larger than the list. An exception from preparing one item surfaces from `next()` for exactly that item, and later items still arrive. `stop()` or destruction with items still queued returns only after all their tasks have finished. Tearing down a preparer while tasks are still draining must not touch freed memory, which a sanitizer run should catch. If the pool can be made to reject a submission, the item whose submission failed should rethrow that failure.